The pressed image's default name is returned as a field of the caption's file names, next to the button and page names, even though it is made by its own rule and holds whether or not pressed images are written or type 2 is enabled. Callers who need only that name should be able to ask for it alone.

Today FileNames holds button1, button2, html and a pressed field. The comment says pressed is the caption under the pressed images' prefix, made as the image names are, whether or not pressed images are written. So CaptionFilenames computes that name every time, even for callers that only want the button and html names. The pressed name is also the base for the list-wide numbering of pressed names by grid row. That makes it a separate concern, and a separate function in the header fits it better than a struct member. I am choosing a standalone PressedFilename(caption, s, row) and dropping the member, not keeping both, so there is only one source for the name.

The edge cases have to survive the move. That covers the case styles and extensions, filtering of the prefix, the cut to 36 characters or to 8.3, an empty prefix, and a caption with nothing usable, which falls back to "caption" plus the row. It also covers Latin names, and the name must still be produced with secondbuttonEnabled false. The existing tests should call the new function and expect exactly the same strings. Any other readers of .pressed, probably in the list-naming code, still need a look.